If a file download object is destroyed while a transfer is still running, a partial file is left on disk. Also, a download that fails before its file is opened can still delete a file already sitting at the target path. Interrupted downloads should leave nothing behind, and files the download never touched should stay.

Today the tFileDownload destructor disconnects mReply from this and aborts it. Because the disconnect comes first, the abort never reaches Finish, so mFile is neither closed nor removed and a truncated file stays at the target path. To fix this, the destructor itself cleans up when !mFinished and mFile.isOpen(): it closes the file and removes it. Letting the abort signal run Finish on an object being destroyed is worse, which is probably why the disconnect is there, and tDataDownload's destructor gets the same disconnect-before-abort.

Finish has a second problem. On any failure it calls mFile.remove() without checking whether this download opened the file. If opening failed or never happened, that likely deletes whatever file was already at that path. So I record whether the file was open before closing it and remove it only then. Tests should check three cases. Destroying mid-transfer leaves no file. A failure before the file is opened keeps an existing file at that path. A completed download survives destruction, because mFinished is set.